The host tests that run apphost over thousands of frames draw every frame in full, even though they only check the screenshots. I want them to fill pixels only for the frames they capture, which should make the suite cheaper. Every title call must still run, and a run that reads back a frame that was never drawn must fail rather than pass quietly.

Right now the host tests, including the Quests test that runs 2900 frames on both models, build their command lines from testsupport::BuiltProgramCommand("apphost"), directly or through HostCommand. That means every frame gets fully rasterised. Most of that pixel work is thrown away because the tests assert only on output lines and the screenshots. The host can draw only the screenshot frames when it is given a draw mode, and if it reads back an undrawn frame it fails the run, so the option has a guard. I'll put the host invocation in one static HostProgram() on the shared fixture that appends " --draw shots". HostCommand then builds on it. I prefer this to repeating the flag inside each test, because the boot, enemies, satchel, riding and other tests all need the same change and a single helper keeps them consistent.

In this test I swap the direct BuiltProgramCommand call for HostProgram() and leave the rest of the command untouched. The existing assertions still have to hold: status 0 and the "AdventureScene: zone 1, area 1" line. If skipping the draw changes behaviour, they will catch it. The shots directory still gets its images.